Looking up a section of an INI text by name gets slow when names are huge. A company name can be megabytes long, and every look-up of its section builds a full case-folded copy of the sought name first. Opening the address-book windows or the editor over such data then pays that cost each time. Section look-up should stay case-insensitive under cp1250 without that copy.

Today IniFileText keys sections_ by cp1250::LowerCase of the name, both when it builds the map and in FindSection. Each FindSection therefore allocates and folds a string as long as the name. For a multi-megabyte company name that is a megabyte-scale copy on every look-up. I want the map to store the name as written and to compare names ignoring case. A transparent hash and equality taking std::string_view let find() work on the view directly. The hash folds each of the first 64 bytes through cp1250::ToLower and mixes in the length. Equality uses cp1250::SameText. Folding only lowercases, so two names that differ only by case still collide in the map, as they do now.

To keep hashing cheap I hash only the first 64 bytes plus the size. Long names that share a prefix and a length then collide, and SameName settles them by reading them whole. That costs one full comparison only when the bucket holds a candidate. The header needs the two functor types and the new map type. I still want to check that cp1250::SameText is a byte-wise fold. A test should pin down that a mixed-case look-up finds the section. It should also show that two long names with the same first 64 bytes and the same length are told apart.